The test that checks the cut-off page reads the chosen address every 150 ms fails on a loaded machine. It demands that every pair of writes is at least 140 ms apart. The poll keeps to its beat, so a delayed tick can be followed by a closer one. The test should check the timing the poll really promises without failing at random.

Today readsTheChosenAddressEvery150ms waits for at least four writes and checks that every frame is the 02 24 F1 00 03 read. It then requires every gap between neighbouring writes to be at least 140 ms. The reads probably come from a timer that holds its beat from the start. If a tick fires late, the next one still lands on schedule, so the gap after the late tick can be well under 140 ms. That happens on a busy machine, and the test fails even though the poll behaves correctly.

The promise worth checking is that the n-th read never comes before n beats have passed since the start. So I take a starting time from the port before enterCutOff and require write i to be at least 150 × (i + 1) ms after it, minus 1 ms to allow for rounding between the clocks. That start time has to be on the same clock as the written timestamps, so the fake port needs to expose its elapsed time. The existing check that the overall span stays under 400 ms per interval still catches a poll that runs too slowly. I add the index to the failure message so a failure shows which read came early.